In the "your hands" box, a screen reader says too much. Every cell of a hand's row, and every cell of a decision's row, carries the whole sentence for that row. A reader that speaks a whole row therefore repeats the same facts once per column. Also, as soon as a hand is chosen, its decisions list grabs a current cell and gets announced, which talks over the hand the listener just picked. Each row should be spoken once, as one sentence. Choosing a hand should leave the listener on that hand until they move to its decisions.

Today `Cell` puts the decision's full sentence into `Qt::AccessibleTextRole` on every item it makes. `ShowDecisions` passes the same `sentence` for the Then, Taken, StopWins, DrawWins, Best and Cost columns. The hand list's model does the same: every column's accessible text is `HandTexts::Sentence`. A screen reader that reads a row cell by cell, or as a whole row, hears the sentence six times. Then `ShowDecisions` ends with `setCurrentCell(0, 0)` whenever there are decisions. The table reports its current cell as though it had focus, so the reader jumps from the hand the user just chose to the first decision.

The fix is to let one cell per row speak. For decisions that is the first, Then, cell, and the other columns get an empty sentence. An empty accessible name is not silence, though. Qt probably falls back to the displayed text when the role is empty, which would make the reader say the bare percentages and moves again. So `Cell` turns an empty sentence into a single space, a blank that overrides the fallback. The hand list model does the same: the Number column returns the sentence and the others return a space. I considered giving every cell a distinct short label instead of the row sentence, but that brings back the fragmenting the sentence was meant to fix. One sentence per row is simpler and says each fact once.

Because only column 0 now speaks, `TellCurrentHand` must not announce whatever column is current. A user who moved sideways would hear a blank. So it takes `currentIndex().siblingAtColumn(0)` before checking validity and querying the table interface. I am dropping `setCurrentCell(0, 0)` outright rather than deferring it. The table will have no current cell until the user reaches it, and Qt's default navigation probably lands on a cell then. That is worth a check with a real reader, but it is better than stealing attention.

The tests should pin down that the Number column of a hand row carries the full sentence and that the Cost column trims to empty. For a decision, item (0, 3) should trim to empty and item (0, 0) should carry the full "Stopped on 15 …" sentence. The tests compare against trimmed strings, so they don't depend on the blank being exactly one space.